While an XML stream is parsed, every markup opening allocates a history entry and a private copy of the markup, and frees both when the markup closes. On large documents this constant allocate-and-free churn costs time. Those allocations should reuse freed memory the way attribute value holders already do.

Today VisuXMLMarkupHistory entries are created per opening and dropped at the close. The stream's VisuXMLMarkup copies follow the same pattern. Both go straight to the global allocator, so a deep or long document pays for two malloc/free pairs per element. VisuXMLAttribute already avoids this with class-level nothrow operator new/delete over a private free list with a cap. That list is its own hand-rolled code. Rather than copy it twice more, I move it into a shared KeptMemory<T> template with Take and Give, and have all three classes forward to it. The header needs <cstddef> and <new> for std::size_t and std::nothrow_t. It also needs the placement-nothrow delete, which runs when a constructor throws inside a nothrow new.

The catch is that the declaration paths in CreateXMLMarkup and CreateXMLAttribute also allocate with new (std::nothrow). Those objects are long-lived registry entries, so they should not take recycled stream memory. I switch them to ::new so only stream copies reuse memory.

I still need to check how those registry objects are later destroyed. If something calls plain delete on them, the class operator delete would hand their memory to KeptMemory. That is fine only if KeptMemory gives it back to the global allocator when the list is full or released.

DestroyAttributes no longer calls ReleaseKept. KeptMemory probably has to free its list itself, or sanitizer runs will report leaks.

A test should pin down two things. Repeated open/close cycles must not grow the allocation count. An address-sanitizer run must stay clean.